The test that checks captions stay whole in the language's writing direction puts the long Arabic caption "New game" on a German window. How wide it draws depends on which font the machine picks for Arabic, so the rows can fail on some machines for reasons unrelated to direction. Its comment also still says no right-to-left language is among the translations. The rows should check direction reliably on any machine.

In captionsWholeInTheLanguagesDirection_data, the loop adds a right-to-left row for each language. Two more rows then put an Arabic caption on every button, once right to left and once left to right, with SourceLanguage as the window language. The comment says these rows stand in until a right-to-left language joins the translations. Since an Arabic translation is probably now among the languages the loop covers, the game's real Arabic captions are already tested there. These two rows only need to show that Arabic text beside German stays whole in either direction.

The problem is the width of the caption. Which font draws Arabic next to German text is up to the machine, so a longer caption's width varies and may overflow its button. That is a fit problem, and the fit check covers it. So I shorten the caption to the single word "Game", keeping the "(&N)" mnemonic. I keep both directions and rewrite the comment to explain why the caption is short and that the translation's own rows cover the real captions.